The emission check behind the outputs-off question reads only the CW, PS and NS models' on flags. Boards of other types, or outputs that are on but not in those flags, probably go unnoticed. Every board type's output state should count, so operators are always asked.

Right now any_channel_emits loops over lasers and calls channel_emits. That helper reaches into each laser's worker and ORs cw_model.laser_on, ps_model.laser_on and ns_model.laser_on. The main window therefore hardcodes which models hold an on state. Any board type whose state lives elsewhere, such as precision CW, SOA NS or the power DCDC, probably reads as off. switch_outputs_off no longer relies on channel_emits either, since it now sends the off sequence to every known board. So the helper and its declaration in the header can go.

I let each laser object answer whether its output is on, through a single per-channel query. That keeps the knowledge of each board type where the type is handled, so the main window no longer peeks at worker models. With the helper gone, the function becomes a std::any_of over lasers, which needs the algorithm include. A test should switch on one board of each type from outside the program and check that emission is reported and that the outputs-off path switches each one off.